When a server restart is still in its stop phase and the service gets SIGTERM, the service can go on to launch the server again while it is shutting down. That leaves a demo child running after the service has gone. The wanted behaviour is that the in-flight stop finishes, the pending start is cancelled with a log line ending "отменён: служба останавливается.", the service exits with status 0, and no server or program-event child outlives it. This matters because orphaned children keep ports and files busy and confuse the next service start.

The control-command fixture starts the service from its binary path and a repository directory only. The demo children it spawns behave the same in every test. Their stop is fast, so the window in which a RESTART_SERVER is halfway through, stopped but not yet started again, is too short to hit from a test. To reproduce shutdown arriving during a restart, I need the demo children to linger after their stop message. The demo server probably has to learn a TRK_DEMO_STOP_DELAY_MS variable, which still needs checking or adding. The test harness's start call also has to accept an environment list that the service passes down to its children.

For the fixture, the simplest hook is a virtual ServiceEnv() on ControlCommandsTest. It returns an empty list by default and is passed to svc.start in SetUp. A SlowStopTest subclass overrides it to return TRK_DEMO_STOP_DELAY_MS=4000, and every existing test keeps running unchanged. I prefer this to a per-test setter because SetUp launches the service before any test body runs, so the environment has to be known by then. The service side needs a "shutting down" flag. A restart's start half checks it after the stop completes, and if it is set the start is refused and the cancellation is logged. The shutdown path must also wait for the running stop instead of leaving it behind.

The edge cases are these. The stop itself must still finish rather than be abandoned, or the demo child would be orphaned. The start must be refused exactly once. Process exit status must be a clean 0, not a signal death. Program-event children tied to the server must be gone too, not only the server process.

The test sends RESTART_SERVER for the first server GUID and waits for "stop message" in the demo log. At that point the stop is in progress and will linger about 4 s. It then sends SIGTERM and waits up to three times kWaitMs for exit. It needs sys/wait.h to read WIFEXITED and WEXITSTATUS. It checks that the cancellation line appears once and that "запущен с параметрами:" appears only once, from the initial start. It also checks that no processes still mention the server's command line or the first program-event path.